The sources have drifted from the project's formatting style. Many lines are wrapped well short of the 120-column limit, short if/else pairs are split over four lines where the style keeps each branch on one line, trailing comments are aligned to odd columns, and a few lines run past the limit. This makes diffs noisy and the files inconsistent with each other. I want the whole tree, including the pixel blending code and the tests, brought into line with the configured style as a whitespace-only pass. Nothing about behaviour or the generated code should change.

The blending file is the clearest example of the drift. Calls like the `_mm256_setr_epi8` tables in `extractByte`, `overGeneral8` and `overOpaque8` break at a narrower width than the style allows. The `if constexpr` dispatch in `overLoopAvx2` puts each assignment on its own line under its condition, and so do the Empty/Mixed selection in `overRowAvx2Inline` and the two stores in `storeGroup16`. The `overRectAvx2` signature is split across two lines but fits on one at 120 columns. Other files show the same pattern, such as `Graphics::lineStyle`, `drawTiles`, `render` and the `area` declaration. A few lines go the other way and are too long, such as `SdlScene::pixel` and the throw in `Graphiclist::add`.

The cause is probably that the code was formatted under older settings: a smaller column limit and no single-line short ifs with else. The current configuration expects 120 columns, keeps short if/else branches on one line, and aligns trailing comments to the nearest common column. I will rerun the formatter over every source and test file in one pass, not fix files as they are touched. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal fixes would mix formatting into later functional diffs.

The byte shuffle tables need the most care. After rewrapping, the line breaks no longer fall on the 16-byte lane boundary. In `overGeneral8`, the second lane's leading 0 now ends the first line. In `overOpaque8`, `alo` breaks mid-pair. That loses some visual grouping. I could protect those tables with format-off markers, but that leaves exceptions to maintain. The comments above them already describe the layout, so I accept the reflow. What matters is that every constant stays in the same order and count. I will check that each `_mm256_setr_epi8` call still has 32 arguments and that `k`, `char(k + 4)`, `char(k + 8)` and `char(k + 12)` recur in the same positions.

The one-line if/else forms do not change meaning. In `overLoopAvx2` the `if constexpr` chain keeps its braces on the Mixed branch. The nested testz / movemask / `overPartlyCovered8` chain still picks the same branch in the same order. In `flushStrokes`, the hit test and the `compositeCoverage` call keep their condition on `out.target`. Comment realignment in `Graphics::Impl::run`, `Reading` and `Graphiclist::removeAt` is whitespace only.

Other files will also change, because the formatter runs over everything. That includes tests such as the check in `expectAllAgree` and the screen capture test, whose `ASSERT_EQ` message and `fillRect` call get rewrapped. I will scan for anything the formatter might reorder beyond whitespace, such as include sorting, and confirm it is harmless.

For verification, the existing suite should pass unchanged. That matters most for the blend agreement test that runs every `OverImpl` as row and rect over the same blocks and compares them against `blendOver`. That test already pins the SIMD paths to the scalar reference. Any slip in a reflowed shuffle table would show up there, at least for the implementations the test machine supports. I will also run the formatter a second time to confirm the result is stable, so that later changes do not reintroduce this churn.